The jukebox core exposes its state (cassette, play status, paths, settings, companion, ui) as public data members that tests read and write directly. We want access to go through the core's own accessors instead of raw fields. That way the core controls its state, and every test, including this Recomposer playback test, keeps compiling.

Right now this test reaches straight into the jukebox object. It reads jb.cassette.count(), jb.cassette.songs()[0].title, jb.play.playing and jb.paths.dataDir as plain members. Once the core stops exposing those members, this test and its siblings stop compiling: the archive test, the engine tests and the editing tests all touch the same fields. So the change here is mechanical. Every read becomes a call: jb.cassette(), jb.play(), jb.paths().

The behaviour checked stays the same. The dropped file adds one song titled "レコンポーザの曲", selecting and starting it leaves play().playing true, and the player's file is dataDir plus "/Temp.mid". In other tests, writes go through fixture helpers such as cassette() and settings(), probably non-const access provided by the fake core. This test only reads, so the getters are enough. Nothing about playback timing or the length-polling loop needs to change.